Splitting raw bytes into page lines is currently a static method on LineList. That mixes two jobs: decoding and breaking a file's text into lines, and holding the lines a memo box shows. The text reading and line breaking should live with the code that loads documents, and LineList should only hold lines it is given. The LineList tests should check what LineList still owns: a line is read at most a fixed number of bytes, is empty past either end, and is kept whole for rewriting and saving. The fuzz targets must keep building their line lists from raw input.

Today LineList has a static fromText that splits a QByteArrayView at CR LF, LF or CR. An LF followed by CR counts as two breaks, the text stops at the first zero byte, and a final break adds no line. Its header pulls in QByteArrayView just for this. The test's lineList case feeds raw text and checks the split, plus the 4096-byte read limit on a 5000-byte line. The whole-line check runs only when the text happens to be 5000 bytes long, which is awkward.

I'm taking fromText out of LineList and leaving only the explicit constructor from a QByteArrayList. Text loading should live with the document code, where the fuzzers now call TextDocument::fromBytes with TextEncoding::ShiftJis and then pageLines(). Keeping a thin fromText wrapper would leave two routes from bytes to lines, and they could drift apart. The break rules (CR LF, lone LF or CR, LF CR as two, the zero byte, the trailing break) probably need tests next to the document reading instead. I should check that those tests exist there before I drop these rows.

The rewritten test takes the kept lines as input and the expected read lines as output. For every index it compares line(i) to the read value and wholeLine(i) to the kept value, so the "kept whole" guarantee holds for every row, not only the long one. The rows are no lines at all, an empty line between two others (so empties stay as entries), and a 5000-byte line that reads as 4096 bytes but stays whole. Bounds stay pinned: line(count) and line(-1) return an empty QByteArray.

Beyond the header and this test, both fuzz targets need the textdocument include and the new call. Any other callers of LineList::fromText in the project still need a look, because the build will break on them.